The Form5 tests reach straight into the eye-lens dose form's glasses combo box through its public member. Form2's load code does the same to fill that list, and the Form1 angle list too. This ties tests and other forms to the layout of Form5's members. We want to stop other code from touching Form5's controls directly so those members can later become private. The tests should still check the same behaviour: the glasses choices, the value shown after opening, and the results computed for a given glasses factor. They should get at the combo box by its object name.

Today this test file reads and drives `form5.Combo2` as a public member in several places. The `compute` helper sets its edit text. The opening test checks that it shows "0", then "0.07", and lists its items, which must be "0", "0.07", "0.83", "0.87" and "". One test selects index 4, and the annual-panel test sets "0.07". Form2_Load also clears and refills the combo box itself, which means Form5 does not own its own list. The same thing happens with Form1's Combo1.

The real goal is encapsulation. Form5 gets a method that takes the choices and the value to show, and Form2 calls it in place of poking the widget. Once that is done, only the tests still need Combo2 from outside. In the tests I can switch to the existing `control<QComboBox>(form, "Combo2")` lookup, which goes by object name. That helper is already used for Form1's buttons. I could add a getter on Form5 for the combo box, but that would bring the public coupling back under another name. A name lookup keeps the test's dependency on the widget hierarchy only, and that is what a user actually sees. Another test file here uses a small local `box` helper built on `findChild` for Form2's text boxes. Either approach works. For combo boxes I'll stay with `control`.

There are two edge cases. First, the lookup has to find exactly that widget, so the object name "Combo2" has to be set on the widget. This probably already holds, since Form1's buttons are already looked up by name the same way, but I should confirm it for Form5. Second, the item-listing loop calls the lookup on every pass, once for `count()` and once for `itemText(n)`. That is a little wasteful but clear, and the list has only five items. Text3, Text1 and Command1 are still used as members for now, so this step only moves the combo box.

The other pieces have to move together. That means Form5's new setter, and Form1's matching setter for the angle list, which Form2 now builds from the shown points through `pointAngleDeg`. It also means the Form1 tests switching Combo1 to the lookup. The existing assertions should stay exactly as they are. After loading, the glasses list still holds the same five entries with "0" shown, the choice survives a reopen, and index 4 (the empty entry) still leads into the same computation path. If these pass unchanged, the refactor has kept the behaviour.